A dashboard job's status is kept as a free-form string ("starting", "running", "paused", "complete", "failed"). Every check compares it against a string literal, so a typo in any route, runner or auto-continue path compiles and quietly fails to match. The 409 refusal text "Run is X, not Y." is also built by hand in several places. A typed status already exists next to the output parser, but the job itself does not use it. Jobs should carry a typed status while answers, events and refusal messages read exactly as they do now.

Today DashboardJob holds `status` as a std::string. The runner sets it to string literals: "starting" in makeJob, "running" in startChild, "paused" in attachSavedRun, and "paused", "complete" or "failed" when the child exits. `live()` and the checks in the routes and in auto-continue compare against literals too. The refusal messages concatenate `job.status` directly into "Run is …, not paused." or "…, not running." Meanwhile the output-parsing header declares a JobStatus enum with statusName, isLive, `==` against a name and `<<`. These live beside the marker code, even though status belongs to the job and not to the output reading.

So I'm moving the enum and its helpers into the jobs header, where DashboardJob needs them, and changing the field to `JobStatus status = JobStatus::Starting`. The definitions of statusName, operator== and operator<< move into this file, so it needs <ostream>. I'm dropping isLive, because `live()` on the job says the same thing. I could have kept the string and added constants, but that still lets any string through. Keeping the enum in the output header would mean the jobs header pulls in parser details just to name a status.

The wire format must not change. Answers and events carry the status as a name, so I'm adding a `to_json(Json&, JobStatus)` that writes statusName. Any place that puts `job.status` into a Json object then still emits "paused" and so on. The `operator==(JobStatus, std::string_view)` overload keeps the existing name-based comparisons, probably in tests, compiling and meaning the same thing. The switch in statusName covers every enumerator and falls back to "failed" after it, which silences the compiler warning about a missing return.

The refusal text is repeated in continueJob (twice), in stopJob and in AutoContinue::set. I'm giving it one home: statusRefusal(job, wanted) returns "Run is " + the current name + ", not " + the wanted name + ".". Those call sites then pass JobStatus::Paused or JobStatus::Running, and the message text stays identical. stopJob's "not running" now comes from statusName(Running), which is the same word. Any other place that concatenates `job.status` into a string will stop compiling, while comparisons with a literal still compile through operator==, so I'll grep the project for `status ==`, `status !=` and `"Run is "`. I'll also check that nothing else relied on isLive.

Tests should pin down several things. statusName must map each enumerator to its exact lowercase name. A job serialized to Json must carry the string, not a number. statusRefusal must produce "Run is complete, not paused." for a completed job. The 409 bodies from continue, stop and auto-continue must be unchanged. `live()` must be true only for Starting and Running. Finally, a child exit with a pause set or usage unavailable must yield Paused, while exit code 0 or a saved-complete run yields Complete and anything else yields Failed.